Settings are passed to pipeline components as a key plus an untyped pointer. Nothing checks that the pointer matches what the receiver expects for that key, so passing a `bool*` where a `System*` belongs, or a pointer-to-pointer where a plain pointer is wanted, compiles without complaint and fails only at run time. For keys whose value has one fixed type, callers should get a compile error on a mismatch. Keys must still be recognised by identity rather than by text. The shared key tables must keep their order and single storage. Keys must stay usable in constant expressions.

Today every settings key is a plain `const char*` into shared tables. `setProperty` takes that pointer and a `void*`, and the receiver compares the key's address, not its text. The existing test relies on this: a character-for-character copy of the SYSTEM text is ignored, and only the real key is accepted. The weak spot is the value. Call sites such as `setProperty(settings::PRUNING, pruningCost != nullptr ? &pruningCost : nullptr)` or `setProperty(settings::SILENT, &silent)` give the compiler nothing to check. A wrong level of indirection or a wrong object type reaches the receiver's cast unchecked.

I want the value type to be part of the key. Each fixed-type key becomes a small constexpr object. It carries the same table pointer as a `.name` member and the value type as a template parameter. A free `settings::send(target, key, value)` only accepts a value of the matching pointer type, then forwards to `setProperty(key.name, value)`. That leaves `Connectable::setProperty` and every receiver untouched, because they still match on `.name`, which is the same address as before. I prefer this to adding typed overloads of `setProperty` on `Connectable`. Those would mix into the virtual interface and let the old untyped path be chosen silently. I also prefer it to changing the receivers, which is far more work for the same check. The raw texts move under `settings::names`, so the tables and the test can still reach them.

Not every key gets a type right now. PASSEDLISTFACTORY, PWLISTFACTORY, STOP, REMAINING, SORT, REDUCE, PASSEDSIZE, FLAG and SIZE stay plain `const char*`. Their call sites keep using `setProperty` directly, so the untyped path has to keep working alongside the typed one. Nullable values matter here. TRACESTORE is sent as `traces ? m.store.get() : nullptr`, and PRUNING, INFCOST and SUPCOST may be null. So `send` has to accept a null of the key's pointer type, and the conditional expressions must still yield that type. The key objects must stay literal types with a constexpr `.name`, so static initialisers keep working.

Every caller of the typed keys moves to `send`. That includes the model checker's `getReachabilityFilter`, `checkReachability` and `configureLiveness`, the search helpers, the `configure` and `leadsToViolation` helpers, and the runtime `search` function. Any other place that passes these keys to `setProperty` or stores them as `const char*` will stop compiling and needs the same change. The compiler will point those out.

The test should pin down four things. First, a copy of `names::SYSTEM` is still not recognised, while `SYSTEM.name` is. Second, the search and base tables still hold, in order, exactly the pointers that the keys expose, mixing `.name` for typed keys with the bare pointer for the rest, and each text appears once with its prefix. Third, `PWLIST.name` is still usable in a `constexpr` initialiser. Finally, the check that a wrong value type is rejected is a compile-time property. It probably belongs in a static assertion on `send`'s constraints rather than a runtime test.